The About dialog's title gets truncated in the window's title bar. The dialog is fixed to the size of its contents, so window managers shrink it to fit the text and cut off the caption. The dialog should be wide enough for the full title to show.

Right now CAboutDialog builds a QVBoxLayout holding the top row and the button box, then calls setSizeConstraint(QLayout::SetFixedSize). That pins the window to the layout's size hint, which only covers the label and button widths. The title bar also has to hold the window icon and the minimize/close buttons, so a short body yields a window too narrow for the caption. The window manager then elides the caption. Setting a minimum width on the dialog probably wouldn't help, because SetFixedSize overrides it with the layout's hint.

So I'll add a fixed-width, zero-height QSpacerItem to the layout and let the layout's hint carry the width. I'll size it from fontMetrics().horizontalAdvance(windowTitle()). The title bar font is usually bolder or larger than the dialog font, so I'll scale that advance by 3/2. I'll also add 160 pixels for the icon and buttons. This is a heuristic, not an exact measurement. windowTitle() must already be set when this code runs, and if the title is later retranslated, the width is not recomputed. A test should check that the dialog's width is at least the scaled caption advance.